The same row-by-row colour conversion loop is written out three times in the colour code. It appears in ColourConverter::toPrinter, in DisplayColour::toScreen, and in the soft-proof path of DisplayColour::proofOnScreen. Each copy walks the image rows and transforms the pixels in place. Keeping three identical copies invites drift, because a fix to one path can miss the others. The conversion should be written once and shared, with printing, screen display and proofing behaving exactly as they do now.

Right now each of the three entry points loops over `picture.height()` rows. Each calls `cmsDoTransform` with `picture.row(y)` as both input and output and passes the width as the pixel count. The loops match token for token, so there is no behavioural difference to reconcile. The pixel format is fixed by how the transforms are built, probably 8-bit BGR in and out. That assumption is easy to lose when the loop is copied around, so I want it stated in one place.

I'll add a small helper in the anonymous namespace next to `openSource` and `key`, taking the transform and the image, and call it from all three sites. A member on the shared state would also work, but the loop needs nothing from that state. The existing free helpers are the closer pattern. The guards stay at the call sites because they differ. `toPrinter` returns early on a null transform or an empty picture and still reports `usable`. `toScreen` checks `converts(source)` and emptiness before it asks for a transform. `proofOnScreen` falls back to `toScreen` and returns false when it has no proof transform. None of that moves, so the helper can assume a valid transform.

Nothing else in this file has to change, and the header keeps the same API. Other areas are being deduplicated in the same spirit, for example the fit sizing now shared through `fittedPixels`, but they don't touch this code. Existing tests are enough. A conversion test for each of the three paths, comparing output pixels before and after, should pin it down. Adding an odd-width image would catch any stride or width mistake in the shared loop.